Many screens build their command buttons, named labels and other controls with the same few lines copied over and over: create the widget, set its object name, set a minimum size. Each form carries its own small button helper with slightly different sizes. The main menu should build its buttons and version label through the shared screen-building helpers like the other forms, so construction stays consistent and later changes are made in one place.

Right now FrmMainMenu::addButton creates a vx::VxCmdBtn, sets its object name, sets a 150×48 minimum size and then sets font size 12. The LblVersion label is created and named by hand in the constructor. Other forms such as the hint window, the gojuren finder and the customer import dialog are being moved onto the shared helpers in ui/screenkit.h; the hint window and import dialog drop their private button() helpers, and the gojuren finder's button() now just calls ui::commandButton. The main menu should follow the same pattern.

I'll include ui/screenkit.h and wrap the version label in named(...) with "LblVersion". I'll build buttons with ui::commandButton, passing QSize(150, 48), because the menu's buttons are much larger than the usual command size. Its caption, object name and parent stay the same. setFontSize(12) stays a local call since it is specific to the menu. I'll sort the includes while I'm there. The unqualified named call probably resolves only if FrmMainMenu sits in, or can see, the ui namespace, so I still need to check that. A test should confirm that the buttons keep their object names and their 150×48 minimum size, and that LblVersion is still found by name with right alignment.